The startup test suite does more than test startup. Next to the first-start font check, the screen-width rule and the init round trip, it keeps a long inventory of widget object names for the main window. It also checks that the Greek, symbol and function-key toolbars and the FnHint start hidden, that FnHint is 245×56, and that Panel2 is 5 pixels tall. That is a layout snapshot, and the palettes, command-state and function-key suites hold similar structural checks. Startup tests should cover startup behaviour only, so a layout change breaks one place rather than several.

Today `StartupTest::windowIsLaidOutWithNamedControls` builds a `TMainForm` inside a `test::Sandbox`, shows it, and checks three things. About thirty-five named children exist: toolbars, ruler panels, labels, buttons, `Editor`, `Gutter` and so on. The four palette and function-key bars and `FnHint` start hidden. And it pins `FnHint` to 245×56 and `Panel2` to a height of 5. None of this concerns what happens on first start or across a restart. It only fails when someone renames, resizes or unhides a widget, and then it fails next to tests that really are about startup, which makes the failure misleading.

The same kind of structural assertion sits in the other window suites. The palettes suite counts thirty-four buttons per bar and checks their sizes and fonts. The command-state suite checks menu titles and item order and the main toolbar's pictures. The function-key suite checks button tags and captions. I am moving those suites onto a shared window fixture that opens and closes the form, and taking their layout checks out at the same time. So this slot, and its declaration in the private slots section, go too. I prefer that to keeping the inventory here and adjusting it: a single home for layout checks makes more sense than one copy per behaviour suite. Where that home ends up still needs settling, so the coverage is not simply lost.

The rest of this file stays as it is: the first-start font test with its sorted-items comparison, the screen-width data-driven rule and the init round trip. After the removal I need to check whether the includes this slot used, such as `QToolBar`, are still needed by what remains. No new test is needed here. The remaining startup slots should still pass unchanged.